The test sources don't match the project's formatter style. Includes are split into oddly grouped blocks, access specifiers sit flush left, and long brace-initialised tables and argument lists are wrapped by hand, inconsistently. Running the formatter therefore churns these files. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

Across the session tests, the fixture header is included in its own block above the foundations headers, separated by a blank line. The formatter wants those includes merged into one sorted group, which puts the session header after the foundations ones. The protected: specifiers in the fixture classes sit at column zero, where the style expects a one-space indent. Initializer tables such as the Cases array in RerunTable, the Timer and Site arrays, the catalogue key list and the RerunLines vectors are laid out by hand. The formatter either column-aligns them or breaks them one entry per line. One long string literal also runs past the column limit, so it has to be split into adjacent literals.

I will reformat rather than hand-edit, because the point is to stop the formatter from producing churn. Hand alignment would drift again. Moving the session header is probably harmless because it comes last in one sorted block, but the build should confirm nothing relied on the old include order. Splitting the literal relies on adjacent-literal concatenation, so the string value stays the same. The existing tests are the check: they must pass unchanged, and a repeat formatter run should produce no edits.